Searching for a free port at start-up is slow when many ports are already held. Every port checked copies the whole port table under the lock and then walks it entry by entry. On top of that, the free-port audit runs the owner-lookup script for each held port, even though it never uses the owner's name. The host should answer "is this port held?" quickly, so a search across many held ports no longer holds up the start. The answers given must stay the same.

Today `CheckPortConflict` calls `portTable()`, which returns a copy of `m_portTable`. It then scans every entry, keeping the `processId` of those with a non-zero owner and a matching `localPort`. `RefreshPortTable` rebuilds `m_portTable` from the TCP and UDP lists while holding `m_mutex`. Each query therefore costs a full table copy plus a linear walk. A port search repeats that for every candidate port, and `isFree` goes through `IsPortUsed`, which also resolves the owner's name. The name lookup probably dominates.

I'll build an index once per refresh. It is a sorted vector of (local port, owner) pairs containing only entries with a non-zero owner, stored in a new member `m_ownedPorts` beside `m_portTable`. I'll build both outside the lock and swap them in under it, so the lock covers only two swaps. A query then takes the lock, calls `lower_bound` on (port, INT32_MIN), and collects owners while the first element still matches. Because the search starts at the smallest possible owner, it always lands on the first matching pair. Owners come out in ascending order rather than table order. That should not matter, because the owners are only checked one by one afterwards. A hash map would also work, but a sorted vector is compact, keeps duplicate owners, and is easy to swap.

In the check-port class I'll pull out an `isHeld` helper with the same `kHighestPort` bound. `isFree` will call it directly, skipping the owner lookup. `IsPortUsed` keeps its behaviour. Tests should show that a port held by several processes reports all of them, that ports with owner 0 count as free, and that the answer changes after a refresh. A benchmark should measure start-up time.